The tests for the authorized-user dialog (TfrUserAutorizado) and the status window reach straight into the forms' widget members: edtNome, edtSenha, btnOk, lblTexto, ggBar. That ties each test to how the form happens to expose its child widgets. If those members are made private, renamed, or the form's construction is reworked, the tests stop compiling even though the dialogs look and behave the same. The tests should find controls the way a user-facing check would, by the widget's object name and type. They should keep asserting the same texts, limits, geometry and behaviour.

Right now the TfrUserAutorizado tests type into d->edtNome and d->edtSenha and click d->btnOk through public member pointers. BoxesTakeCapitalsAndTheirLengths reads the same members to check the uppercased, truncated text ("JOSE DA SILVA J", "ABCDEFGH"), the password echo mode, and the "Validar" caption and tooltip. The status window tests do the same with lblTexto and ggBar. These members are an implementation detail of the forms. The tests only use them because they are public, so any change to how the forms hold their widgets breaks code that is only meant to observe them.

The widgets already carry object names; the status test even asserts objectName() equals "lblTexto" and "ggBar". So I want one small shared test helper: findControl<T>(widget, name). It wraps a typed findChild lookup by object name, and every test file can include it. I prefer this to calling findChild inline everywhere. A plain findChild returns null on a miss, and the test would then crash on dereference. The helper can instead fail the assertion clearly when the control is missing or has the wrong type. It has to accept a reference, so call sites pass *d or *janela for pointers and the object directly for stack instances.

What changes is only how each control is located. The assertions themselves stay identical, so the same limits, captions, echo mode, geometry QRect(8, 30, 403, 33), and progress values are still pinned down. In the modal-driver lambda, d->reject() and the visibility check stay as they are; only the typing and the OK click go through the lookup. Looking up again on each line is a bit repetitive but keeps each expectation self-contained. The forms' members can become non-public later, once all the tests use this path; other test files that touch these members still need a check.